The intro recorder and the xmplay tool each reach WAV writing from a different place. The song renderer carries a C-string `writeWav`, and xmplay has its own wav file code. Writing WAV output should live in one shared music module. The recorder should call it as every other caller does, passing the path as a string.

Today `recordIntro` includes "music/song_render.h" only to get `writeWav`, which takes a `const char*`, so the call passes `wavPath.c_str()`. That writer sits in song_render.cpp with its own `putLittleEndian` and fopen/fwrite logic. The rendering code has no need for it, and xmplay keeps a separate "tools/xmplay/wav_file.h". I am moving WAV writing into a single "music/wav_file.h" that both tools include. The old definition and its helpers come out of song_render.cpp.

In this file, the include switches from song_render.h to music/wav_file.h. The call passes `wavPath` directly, on the assumption that the new `writeWav` accepts a string path. The early return on failure stays. The `error` out-parameter and the later stop-signal check also stay as they are. I still need to confirm this file uses nothing else from song_render.h. The existing recording tests should keep producing intro.wav as before, and the shared writer probably warrants its own test for the header, the data, and the rate/size rejection.